The concurrent configure-and-read test for the intelligence provider slot asserts nothing real. Its final check can never fail, so it proves only that nothing crashes under sanitizers. It should fail if a reader ever sees a wrong provider, and should confirm the slot's final state.

Right now concurrentConfigureAndRead starts three reader threads. Each one loops on IntelligenceRuntime::provider() and bumps an atomic counter whenever the current provider is named "A". Meanwhile the main thread calls configure 200 times, switching between nullptr and a. The closing QVERIFY(seen >= 0) can never be false, so the test only catches a crash or a sanitizer report. A torn or wrong read that hands back a live provider with some other name would go unnoticed.

I'm removing the counter. Each reader will instead check that any non-null provider it sees is named "A", and abort if not. I use abort rather than a QCOMPARE because Qt test macros are probably not meant for use on worker threads. The final loop index is 199, which is odd, so the last configure passes nullptr. The test can therefore also check that the slot ends empty. I'm keeping the existing check that configuredLines() has 200 entries.